The opening comment of the reference host test file is an eight-line paragraph that lists every behaviour in long clauses and is hard to scan. It should be condensed into a short summary that still names each area the host covers, so readers can quickly see what the file tests.

The file starts with a comment describing the reference host. Today it spells out each behaviour at length: texts and formats that leave the record read in place, caller faults turned into internal errors, the interrupt poll, a saved file under the name it was given, and output closed when each procedure ends. It also covers messages placed under their split group named by its value label, and then the services, namely the workspace arena with its hard capacity, numerics checked against closed forms, the fixed random stream, and saved files replacing an earlier data file and dictionary together or not at all. That is accurate but reads as one long run-on sentence.

I will cut it to four lines that keep every topic except the saved file under the name it was given as a brief phrase: texts, faults of the caller, interrupts, output closed with its procedure, messages placed under their split group and naming their place. The services part becomes the arena, the numerics, the random stream, and saved files replaced with their dictionary or not at all. I keep the same order so each area still lines up with the tests below it. Only the comment changes and the includes stay as they are, so behaviour is unchanged and no test needs to change.